The tray expects the status title to arrive with a leading space, so that the label in the panel does not press up against the icon. That spacing is a display detail, but every caller has to know about it and add it. The status item should instead take the plain title, such as "2" or "5/10", and add the gap itself wherever the text appears beside the icon. Both tray paths should give tooltips that read "Zentrel 5/10". Tray logging should also have its own category, separate from the app's.

At present `StatusNotifierItem` stores the title it is handed. It passes that title unchanged to `XAyatanaNewLabel`, and the adaptor's `title()` returns `m_item->title()` as it is. Only the tooltip calls `trimmed()`. On the `QSystemTrayIcon` path, `StatusItem` builds the tooltip as "Zentrel" + title with no space. So each route only works if the caller has already put a space at the front of the title, and the tests confirm this by passing " 2" and " 5/10". `StatusWording::title` returns a bare count or "x/y", so the space is probably being added somewhere in between. I want callers to pass the clean string and let the tray handle presentation.

Inside the notifier item, I'll add a small `label()` that puts one space in front of `m_title`. Both the Ayatana label signal, which sends it twice, and the adaptor's `title()` will use it. The SNI tooltip will take `m_title` directly with no trimming. `StatusItem` will change its prefix to "Zentrel " in both places where it sets the tray tooltip. I'm choosing one helper over putting the space back into `m_title`, because the tooltip needs the plain text and keeping two stored copies would let them drift apart. An empty title is an edge case: the label becomes a single space and the tooltip body is empty, which seems harmless. Whatever currently adds the leading space upstream has to stop doing so, or the label will end up with two spaces. I still need to find that spot.

Since I'm already editing these files, I'll move the tray code to an `lcTray` category, "zentrel.tray", and update the include paths to the `app/tray/` layout. The tests should call `setStatus` with "2" and "5/10" and expect the system-tray tooltip to be exactly "Zentrel 5/10". It would also be good to check that the D-Bus title and label begin with one space and that the SNI tooltip text has none.